A find on a column the table is already sorted by reads and tests every row in between, one at a time. On large tables this makes searches slow. Such a search should be fast, and it must still land on exactly the same row as a row-by-row search would, including while a record is being edited.

Right now TableCursor::findRow sends each search to m_rows.scan with a test built from the caller's match. That test looks at the row id only when editing is on: for the current row it swaps in the held text. During insertion the search is split into three parts, the stored rows before m_insertPos, the new row, then the rest with a shift of one. RowSource::scan walks the order and reads every row. The source can now skip runs of equal keys on the leading sort field, but only when the match depends on the text alone. So findRow has to say when that holds.

It holds exactly when the cursor is not editing. During an edit, the current row's stored text is not what the test sees, so judging a whole run by its first row could skip that row or judge it wrong. So I pass !editing as byText to all three scan calls. I keep the insert split as it is. The test should compare findRow with a plain row-by-row search for each sort field, blank keys, run boundaries, and an edited row.